Converting an eight-character YYYYMMDD string to a Julian day number is on a hot path when dates are parsed in bulk, and the per-character check and convert loop costs too much. It should be faster, with exactly the same results, including returning 0 for short or non-digit input.

Right now `stod` returns 0 if the view is shorter than 8. Otherwise it walks the first eight bytes one at a time, rejects anything outside '0'..'9', stores the digit values and builds year, month and day for `julianDay`. I want to check all eight bytes at once. I load them into a uint64_t with memcpy (no alignment problem) and subtract 0x30 from every byte. A byte is a digit only if three things hold: the original high bit is clear, the difference's high bit is clear (no byte below '0'), and adding 0x76 leaves the high bit clear (difference under 10). A borrow or carry crossing into a neighbouring byte only happens when the source byte already failed, so it cannot hide an error. The digit values are then read straight out of the bytes of v.

This reads b[0] as the first character, which holds on any byte order, since memcpy keeps the bytes in memory order and no borrow crosses bytes for valid input. I should check that <cstring> is included. Tests should cover a valid date, a non-digit in each of the eight positions, ':' and '/' (just above and below the digit range), bytes of 0x80 and above, input shorter than 8, and trailing bytes past eight being ignored.